The line reader is wasteful on large files. Every read is first copied into a holding byte buffer, then decoded into a temporary string, and only then appended to the text. UTF-8 text also goes through surrogate mending that it never needs. The read buffer is zero-filled on every fill, even though only the bytes the source returns are ever looked at. I want reading to copy and scan as little as it can. The decoded text must stay exactly the same for every encoding, including characters cut across reads, byte-order marks, and invalid or unpaired input.

Today `Fill` zero-initialises a `BufferSize` array before each read. `Decode` appends every read to `m_head`, decodes the whole prefix of it into a fresh `QString`, passes that through `m_surrogates.Mend`, appends it to `m_text`, and finally removes the decoded prefix from `m_head`. So each byte is copied into `m_head`, decoded into a temporary, and copied again into `m_text`. The leftover bytes at the front of `m_head` are also shifted on every read. The zeroing serves no purpose, because `Decode` only sees `first(got)`.

I only want bytes to wait in `m_head` when they have to. That covers two cases: the byte-order-mark phase, which keeps the stream there until the mark is settled, clearing `bytes` as soon as they are appended so nothing is counted twice, and the UTF-32 path, which keeps its own handling. Otherwise, if `m_head` is empty I decode straight from the read's view. If a previous read left a tail, I append the new bytes to it and decode from `m_head` instead. For UTF-8 I skip the temporary and the mending. I grow `m_text` by `requiredSpace`, let `appendToBuffer` write into it, and truncate to the returned end. Qt already turns an encoded surrogate in UTF-8 into U+FFFD, so `Mend` has nothing to do there. UTF-16 keeps `Mend`, because Qt passes unpaired surrogates through and a pair can be split across reads.

One trap is that `bytes` may be a view of `m_head`. I have to copy the remainder out before assigning it back to `m_head`, or I would be assigning from storage that is about to change. `WholeUtf8` still makes sure only complete sequences reach the decoder, and at the end everything is handed over so a cut-off sequence becomes U+FFFD. The handling of an odd UTF-16 byte at the end and the `Finish` calls stay as they are.

Tests should pin down these cases: a UTF-8 character split across two reads, both with and without an earlier leftover; a UTF-16 surrogate pair split across reads; a trailing odd UTF-16 byte; a byte-order mark split across reads; an encoded surrogate and other invalid UTF-8 giving U+FFFD; a truncated sequence at the end; and a source that returns zero bytes at once. The text must match what the file-wide decoder produces for the same bytes.